The DestinationRules test fails on some builds because it expects the exact system message for a trimmed name like "pool.". That text comes from the operating system and differs between builds. The test should still check that the failure happens, without depending on the system's wording.

Right now the "pool." case in DestinationRules compares write_outcome's whole string with EXPECT_EQ. That string includes "The filename, directory name, or volume label syntax is incorrect.", which is the system's own text and not ours. What we control is the prefix: the "system_error" category and "cannot create temporary mount config: ". That prefix is what shows the name rules refused the trimmed name before the .json extension check ran. So I'll switch to EXPECT_THAT with testing::StartsWith on that prefix and add a comment saying the rest is system text.

I'm not matching against a list of known messages, because that breaks again whenever a new build words it differently. Dropping the check altogether would lose the point of the case. The prefix still fails the test if the outcome turns into the invalid_argument .json error, so the ordering this case tests stays covered. The file probably needs gmock matchers included, if they aren't already.